The formatting benchmark only reports speed: megabytes per second on a 1 MB script, the ratio against pg_format, and how the time grows from 1 MB to 4 MB. It says nothing about memory. Large scripts are formatted inside the editor, so a formatter that needs many times the script's size in memory can make the editor run out of memory or stall, and nothing in the benchmark would show it. The benchmark should also report how much peak memory formatting a large script costs per byte of input. That cost should be measured on top of the text the editor already holds.

Today the benchmark runs the formatter component through Google Benchmark on the 1 MB and 4 MB scripts, which it builds by repeating the golden inputs. It times pg_format on the same 1 MB text and prints a single line with mb_per_s, ratio_vs_pgformatter and ratio_4mb_to_1mb. Memory is not measured at all. The token comparison in the read-back check is being reworked to stream tokens as byte views instead of collecting a vector of QString tokens. I want a number that shows whether the peak memory of formatting stays at a small multiple of the input.

I can't measure peak memory reliably in the benchmark process itself. Google Benchmark has already run, the 4 MB script and its results have already touched plenty of pages, and the process's peak resident figure only ever rises. So I re-run the same executable as a child. I detect a dedicated first argument in main before initBenchmark, so the benchmark's own argument parsing never sees it. Running as itself avoids adding another target. I locate the executable through the /proc/self/exe symlink. The parent writes an 8 MB script to a QTemporaryDir and passes the path. 8 MB is larger than the timed sizes, so fixed start-up costs matter less.

In the child I read the file, convert it to one QString the way the editor holds it, and only then reset the peak. I do that by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Next I read VmRSS from /proc/self/status. I format inside a scope so the formatter and its result are both alive at the peak, then read VmHWM. The difference times 1024 is the growth in bytes. I print that growth, the whole-process peak and the UTF-8 byte count, and divide by UTF-8 bytes because that is what the file size means to a user. The whole-process peak is worth printing on a separate line as context, but the headline figure is the growth.

On edge cases: clear_refs may be unwritable, for example on a kernel without it or in a restricted container. A silently wrong peak would be worse than a failure, so the child returns a distinct exit code there. It does the same when the file can't be opened or the formatter reports an error line (ErrorLine() != -1), because a parse that fails halfway would understate memory. statusKb returns 0 if the status file or field is missing. I parse the first space-separated word after the field name, since the values are in kB. In the parent, any abnormal exit, non-zero code, field count other than three, or non-positive size yields a negative value. main then prints an error on stderr and returns 1 instead of printing a misleading last line. I forward the child's stderr so its failures are visible, and I wait without a timeout because the formatting time depends on the machine.

The header comment has to describe the new child run and the new peak_bytes_per_input_byte key, including that the script is already resident before the reset. Anything that parses the last line should still read the existing keys in their order, because the new key goes at the end. Whatever consumes it probably needs a look to accept the extra key. I need <cstring> for strcmp.

To check it, a run should show the child succeeding and a stable figure that doesn't grow when the script size changes. Streaming the token comparison should bring this figure down compared with collecting every token as a QString. Forcing clear_refs to fail should make the benchmark exit non-zero rather than report a number.